When a new control is created with a property bag and a later repaint rejects one of the values it read, for example a picture, the host unloads the control and throws. The script then has nothing it can correct, even though the control loaded its properties without trouble. Such a control should stay loaded. The failure should be reported once as a lifecycle error, and the rest of the showing steps should still run. Controls that let pending messages run also need the host to deliver queued callbacks and timer ticks that are already due.

Today New and its bag-reading variant put the whole lifecycle inside one try block: Initialize, InitProperties or ReadProperties, placement, Resize, Show and Paint. Any throw in that block terminates the entry and rethrows, as the header comment says ("A control whose lifecycle fails part-way is terminated and forgotten"). That is right for failures before the control has its properties or a place. It is wrong for a failure in Resize, Show or Paint. A repaint that refuses a bag value will refuse it on every later repaint too, so unloading the control only throws away state the script could fix.

I will split the lifecycle at placement. Everything up to and including Place keeps the current terminate-and-rethrow behaviour. The three showing steps each run separately. The first AutomationError is reported through LifecycleError with an empty key, later errors from those steps are swallowed, and every step still gets its turn. I considered stopping at the first failing step, but then a failing Resize would keep Paint from ever drawing the rest of the control. I only catch AutomationError, so anything else still escapes as before. The header has to document all of this, and the on_lifecycle_error comment needs to say that an empty key now means a showing step failed.

With an empty key, the "NAME.step.key" text would end in a stray dot. So I am adding a shared LifecyclePlace helper that drops the key part when the key is empty. Both the recorded lifecycle_errors_ strings and the Qt widget's skipped-keys list will use it, so the two stay consistent.

Separately, ProcessPendingMessages becomes an override on the host. It runs the host's message loop, then runs the timer ticks already due (the clock wait with zero), then calls a new listener hook so a live host can drain its own window-system queue. The Qt widget wires that hook for the masked text box's focus hand-back. While working in this area I am also changing Parent so it always returns the form, because scale, window and visibility come from the form. The containing control is available through the extender's Container. The Snap comment should also say that a single control is snapped at its full extent.

Tests should cover the following. Two notification-area callbacks posted to a probe are both delivered by a single ProcessPendingMessages. The listener hook runs once on each call, including a call when nothing is pending. Parent is the form at every nesting depth, while Container names the real container. A probe that refuses to show a negative Count stays loaded with exactly one lifecycle error whose key is empty. A bag that is refused as a whole, or an impossible extent, still unloads the control.